A commit the clerk has been told about should still be there after a power cut. Whether SQLite syncs its log at each commit should not be left to a default. Every SQLite connection the program opens should sync at every commit and run in WAL mode, including second connections and the import's own connection. A test should hold this in place.

The data test file already checks that a second connection sees committed rows. Nothing checks how SQLite is told to sync. With WAL, a synchronous level below FULL can lose the last commits when power fails, and the clerk may already have been told they succeeded. The setting is per connection. So setting it once on the main handle is not enough. The session settings, probably in applySessionSettings, need to apply it to every connection that is opened, and still needs a look whether the import's connection passes through there.

I am adding everyConnectionSyncsItsCommits. It opens the test database plus a second connection through openSecond. It asserts that PRAGMA synchronous reads 2 (FULL) on both, and that journal_mode reads "wal" on the second. Under Postgres the test is skipped, because the server decides how it syncs. The benchmark should keep measuring with FULL and report the same runs with NORMAL beside them, so the cost of durable commits is visible and not hidden.